Each parsed host item says what it is through two loose fields: a scheme length that is 0 for a host text, and a flag for the ldap, ldaps and ldapi schemes. Every caller has to combine them again. host_refused does this by hand, with a nested conditional to index its fault table and with tests on the scheme length. Items should carry one clear kind (host text, LDAP URI, other URI) so the checks read directly and cannot drift apart. Behaviour should stay as it is.

Today host_refused indexes its misplaced table with item->scheme == 0 ? 0 : item->ldap ? 1 : 2. The meaning of each row lives only in that expression and in a comment above the table. The slash check tests item->scheme == 0, and the URI check tests item->scheme > 0 before calling refuse_uri. That last test is looser than it looks. Any item with a non-LDAP scheme already returns NOT_LDAP_SCHEME from the table whatever list->uris is, so only LDAP URIs ever reach refuse_uri. Testing for the LDAP kind there says what really happens. I'll add an enum host_kind, ordered HOST_TEXT, LDAP_URI, OTHER_URI, and store it on each item in place of the ldap flag. The table can then be indexed by item->kind, sized by its initializers, with a comment on each row and a note that the rows follow the enum's order. I'm keeping scheme, because read_host probably still needs its length, rather than packing the kind into it.

Other code changes with this. host_list_read has to set the kind through a helper that matches the scheme against the three LDAP schemes (case-insensitively) and otherwise splits on whether any scheme was found. It still skips read_host and ldap_url_parse for host texts, and list->uris is now taken from the first item being an LDAP URI. Tests should pin down that behaviour is unchanged for every pairing of the three kinds with a host-text list or a URI list. They should also cover a slash in a host text, an upper-case LDAPS:// scheme, and a non-LDAP URI reporting NOT_LDAP_SCHEME in both kinds of list.